Turning a logo file into the raster the device receives takes two separate steps today: read and check the bitmap, then build the raster. Every caller has to chain them and decide what a failed build means. I want one call that gives the outcome, the raster and any open error.

Right now a caller runs ReadLogoBitmap to get a LogoFileResult with an outcome, header, pixels and openError. It then calls BuildLogoRaster, which returns false and leaves the raster untouched when the rows do not make exactly 1800 raster bytes. The fuzz target does this by hand, planting a sentinel in the byte past the raster, and the UI probably does something similar. When the header passes the reader but the raster build fails, each caller has to map that on its own. I declare a small result struct in the raster header, reusing LogoFileResult::Outcome rather than adding a new enum. It holds the outcome, a zero-initialised raster and openError, and needs QString in the header.

The loader copies the outcome and openError. If the file was Accepted but the build fails, it reports WrongFormat, so Accepted always means the raster is valid. The default outcome is CannotOpen. The fuzz target then calls the loader and checks that the trailing byte stays zero. The callers that used bitmapfile.h directly need their includes changed. A test should pin down that a bad row layout gives WrongFormat and that the extra byte is never written.